The save dialog's body prints the full path of the save folder, e.g. "Enter a subfolder name inside /home/…/Scans". With deep paths this makes the dialog long and hard to scan. The body should name only the folder, in quotes, with the full path still one hover away. Save, the action the dialog exists for, should also look like the suggested button.

Today the save dialog's body is built as "Enter a subfolder name inside " followed by the whole save_dir_ string. The preferences flow checks the same text with the chosen folder, so both places probably go through one shared helper that builds the body. I plan to change the body to "Enter a subfolder name inside “name”", using only the filename() of the path inside curly quotes. The full path then goes on the subfolder entry as a tooltip, so someone who needs to check the parent location can still see it. I prefer this to ellipsizing the body label or putting the path into the entry text, because that would mix the path into what the user types. One edge case is a save folder of "/", where filename() is empty. That still needs a look, but the tooltip still carries the full path.

I will also give "save" the ADW_RESPONSE_SUGGESTED appearance. The rename dialog's "rename" response gets the same appearance, so the two dialogs stay consistent. The test should pin down several things: the exact quoted body, the suggested appearance, and that the first child of the extra child is a GtkEntry whose tooltip equals save_dir_.string(). The preferences test's expected body needs the same filename-and-quotes update.